The test that checks whether widget texts fit their boxes is not laid out the way the project's formatter would lay it out. The Qt includes are out of alphabetical order: the push-button and button style-option headers sit at the top of the block. Some long expressions are wrapped by hand: the frame-width ternary in the line-edit width helper, the two `needs` ternaries, and a one-line loop in `WidestLine` that is too long. Tidy the file to the formatter's style with no change in behaviour, so that any format check and later diffs stay clean.

The file holds helpers that measure the room available for text: `EditTextWidth` for a line edit, `ButtonTextWidth` for a push button, and `WidestLine` for the widest line of a multi-line string. `TextsFitTest` uses them to compare what each `StatusPane`, `ParamEdit` or plain `QLineEdit` needs against what it has. The logic is correct. The layout just does not match the formatter. `<QPushButton>` and `<QStyleOptionButton>` were put first in the Qt include block instead of in alphabetical order. The ternary wraps align their continuations under the `?` of the expression. The `for` loop in `WidestLine` runs past the column limit on one line.

I will reformat instead of rearranging anything by hand, because the goal is a file the formatter leaves alone. The two headers move into sorted position between `<QLineEdit>` and `<QStyleOptionFrame>`. That is harmless, because each Qt header includes what it needs and nothing here depends on include order. The frame-width assignment and the two `needs` initialisers break after `=` and keep the whole ternary on one continuation line. The loop body moves to its own indented line, still without braces. I am keeping every expression and operand exactly as it is, including the `2 * 2` margin and the `2 * kClear` versus `kClear` allowances. A formatting pass must not quietly change what the test measures.

This tidy-up goes along with the work on the gain edit and the source selector in other files, which is where the behaviour changes. Nothing in this file needs new code to match that work. No new test is needed here. The check is that `TextsFitTest` compiles and reports the same results as before, and that running the formatter over the file again produces no further changes.